Marked widgets crash, or read garbage, when they are torn down while focused. As a widget is destroyed it gives up the focus. Qt then asks for its accessible again, and by that point the object is only a plain QWidget. Our factory still builds a label, choice or line-edit accessible over the half-destroyed object. Closing windows or dialogs that hold marked controls should never crash or misbehave, whether or not assistive technology is running.

CreateForMarkedWidget looks up the reading mark stored under kReadingProperty and switches on the Reading value. For kText and kStatus it builds a LabelAccessible, for kChoice a ChoiceAccessible and for kLineEdit a LineEditAccessible, each time using static_cast on the object. The mark is a dynamic property, so it lives on the QObject and outlasts the subclass destructor. When a focused QLabel, QComboBox or QLineEdit is being deleted, the focus change inside QWidget's destructor makes Qt ask the installed factories again. At that point the mark is still there, the static_cast succeeds blindly, and the accessible wraps an object whose derived part is already gone. Any later call that reads text or the current index through it is undefined.

The fix is to use qobject_cast instead. It consults the metaobject, which falls back to QWidget's once the derived destructor has run, so it returns null for a half-destroyed widget. Returning nullptr from the factory lets Qt try the other factories and its defaults, which is fine for an object on its way out. Removing the mark in each destructor would also work, but it is easy to forget in every marked class. So I put the check in one small template that takes the widget type, the accessible type and any extra constructor arguments, such as the role for labels. A test should mark a focused QLineEdit (and a label and a combo box), activate accessibility, delete the widget, and check that nothing crashes and that no accessible of this folder is built for the dying object.